The node page benchmarks repeat the same dozen lines of setup in each function: a broadcaster, session, env and global get wired together, the node groups are published, a selected node is set, and the page and store are created and started. That copy-paste makes the benchmarks easy to drift apart. Also, the rebuild benchmark only reports the row count, so it cannot show that each dispatched update actually rebuilt the page. I want the setup shared. I also want the rebuild benchmark to report, as the new-groups one does, how many rounds really built the page.

Right now BM_nodePageRebuild and BM_nodePageNewGroups each build their own Broadcaster, Env, Session and Global on the stack. Each one points env.broadcaster and env.session at the locals and sets env.global after the Global is made. Each then publishes node groups through global.session().update and stores a "selectedNode" local whose node_id is half the node count. After that it creates a NodeHomePage with empty RouteParams, attaches a NodeHomeStore and calls start(). Each also has to remember to call page->dispose() at the end. The two copies already differ slightly, because one reads state.range(0) inline and the other goes through a nodes variable. That kind of difference is how the copies would drift further.

I will pull this into a small struct that owns the whole started page. Its constructor takes the groups list and the node count, so the rebuild benchmark can pass parsedNodeGroups(nodes), and the new-groups benchmark can pass lists[0] and then swap lists itself through w.global. Dispose moves into the destructor. An early exit then can't skip it, and neither benchmark needs the call at the end any more.

Member order is the subtle part. Global takes the Env at construction, so broadcaster and session must be declared before env, and env must be complete before global. I will initialise env with a lambda that fills in broadcaster and session, and keep them declared ahead of it. Env is probably copied into Global, because the old code built Global from env and only then set env.global. So env.global is set in the constructor body after global exists, before the session update, in the same order as before. The page and store become unique_ptrs. The page has to be built after the groups are published, exactly as it is now, and the store needs page.get(). Members are destroyed in reverse order, so the store goes before the page and both go before global and env. The destructor runs dispose() first, while everything is still alive. Both benchmarks used to dispose only after writing their counters, so that order is unchanged. It is worth checking that NodeHomeStore tolerates the page being disposed while it is still attached; the old code did the same thing.

A shared fixture class from the benchmark library is the alternative the framework suggests. I'm not using it, because the groups depend on the argument and the new-groups benchmark needs two prepared lists. A plain RAII struct built inside each function keeps the parsing outside the timed loop and stays simple.

For the rebuild benchmark, I will read w.page->state().generation before each updateMainUI dispatch, count the rounds where it changes, and report "builds" next to "rounds" and "rows". That is the same proof the new-groups benchmark already gives. The two extra reads of the generation are cheap next to a rebuild of hundreds or thousands of nodes. The remaining check is whether updateMainUI always bumps the generation. If it skips unchanged data, builds will come out lower than rounds, and that is precisely the gap this counter is meant to expose.

The benchmark arguments and units stay the same. For verification, I will run both benchmarks at each argument and confirm three things: builds equals rounds, rows matches the node count, and nothing crashes at teardown, which would reveal a mistake in the destruction order.